The draw trail's integrity check misses a draw that is removed or edited afterwards if it is the last one of its session, or the only one. Event numbering only shows gaps in the middle. Nothing catches a trailing deletion, a whole session wiped out, or a row whose picks have been rewritten, unless a project's content hash happens to cover it. The log verification should report such rows as deleted, changed, or never written by the program. Draws are a supervised process, so quietly dropping an unwanted result must be detectable.

Today VerifyChain walks audit_log in Seq order. For each entry it checks the hash and the link to the previous one, and it records from the detail JSON what each project's content hash must be. Whenever an entry carries the covers-all key, it resets those expectations. At the end it compares them against allContentHashes. The draw_trail table plays no part in any of this. Its only protection is the separate numbering check, which finds gaps such as "缺少第2至2条". That check cannot notice that the last event, or a whole session, has vanished, and it cannot notice a row whose Detail has been rewritten in place.

My fix is to have the log name every trail row when it is written. RecordDrawEvent inserts the row, and in the same transaction it will append a DrawRound audit entry. That entry's subject is "session:number" and its detail holds a trail_row hash. The hash is a SHA-256 over a tagged, field-delimited encoding of Session, Event_no, Kind, At, Operator, Project_Id (or empty) and Detail. DrawTrailRowHash builds it with the same addField encoding the audit hashes already use, plus its own version tag, so the same function serves both writing and checking. I considered deriving the check from project content hashes instead. That fails because many draws leave no project row behind, which is exactly the case that needs catching.

During the walk I collect each DrawRound entry's subject mapped to its hash and seq. At a covers-all entry (a restore or another whole-library operation) I clear that map and set a baseline flag. Rows from before that point arrived as part of restored content, so the log cannot vouch for them one by one. A separate helper, checkDrawTrail, then reads draw_trail ordered by Session and Event_no. It turns NULLs into empty strings so they match how Project_Id was hashed at write time, and it builds the same key. A row the log names but whose hash differs is reported as changed afterwards, citing the log seq. A row the log never names is reported as not written by the program, but only when no baseline exists. A log entry with no matching row is reported as deleted. If the table does not exist at all, every logged key counts as deleted.

There are edge cases. The At text must be formatted exactly the same way when writing and when verifying. The writer uses dateText and timeText, and the reader takes the stored text column, so the stored At needs to be that same string. That still needs a look. A log entry that names a draw from before the baseline is dropped by the clear, which is intended. I also need to declare DrawTrailRowHash in the header so the draw store can call it.

The test runs two real draws through the screen, confirms VerifyChain comes back empty, and then tampers with the trail in three ways. It deletes the last event, deletes all rows, and rewrites Detail on event 1. It expects "已被删除" for the first two and "事后被改动" for the third. That covers the cases numbering alone cannot reveal.